The sound code reaches the engine's message pump, main window and fatal-error exit through shared engine upcalls. Sound should instead state what it needs from its host, so tests can supply a pump and window and capture a fatal error rather than abort.

Today the sound files call RunEngineMessagePump, GetEngineMainWindow and RaiseFatalError from the upcalls service, and tests bind all of that through SetEngineUpcalls. Their FatalExit aborts the process, so no test can check the failure path when a DirectSound buffer cannot be made. CreateSoundHandleBuffers also assumes the fatal call never returns, and AddSreamSound ignores its result. I want sound's header to declare a small host of its own: a pump, a main window and a fatal-error hook. The shell lies above sound, so it binds them at start-up. Passing null restores a stand-alone default with no window, a pump that does nothing, and a fatal error that ends the process. The header now needs platform/win32.h for HWND.

Because a test hook may return, every fatal call must be followed by returning -1. Callers must honour that: AddSreamSound should close its entry and fail. The MIDI and wait loops switch to the host's pump and window. The engine start-up binding still needs to be written or checked. In the test fixture, the fatal hook should record the text. TearDown should expect it empty unless a test marks a fatal error as expected. A test should pin down that a failed buffer creation reports the message and returns -1.